The device simulator writes its "line" and "reply" trace events by hand-building strings. The host-side trace writer builds the same events separately. The two sides can silently drift apart in wording. Traces from both ends of the link should use one shared wording so they stay comparable.

Right now Device::Impl::completeLine traces a received line as "line " plus tracefmt::quoted(text). emitLine traces a reply as "reply " plus the quoted bytes, a space, and markWord(bytes). TraceWriter on the host side assembles the same words inline in commandLine and reply. The format is duplicated in two places, and nothing ties them together. I want every event's text defined once in tracefmt: lineEvent, replyEvent, and the start, packet, send, control and timeout events. Both the device and TraceWriter then call those. This is better than having the device call TraceWriter, because the device has its own trace sink and only needs the strings.

In emitLine, the escape prefix is already inserted into bytes before tracing, and markWord still runs on those same bytes, so the traced content stays as it is. The tooLong guard in completeLine also stays. A test should pin down that the device's and host's line and reply events come out as identical strings for the same input. That includes the quoting of escapes and all three marks, "ok", "error" and "none".